The browser test builds its main window, starts the demo service and waits for the node list inside the first data row of its test function. It also checks for chromium only at that point. As a result, a missing prerequisite turns up as a failure in one data row instead of at start-up, and the setup is hidden behind a lazy "if no window yet" branch. I want every prerequisite checked up front: v2ray, chromium, the page port and the loopback test addresses. The window should be ready before any row runs, and the start-up message should name everything that is needed.

Right now initTestCase checks kCore, listens on kPagePort and confirms that kTestAddress is on an interface. The data-driven test function then does two jobs on its first row. When m_window is still null, it checks that chromium can be found, creates CMainWindow, shows it, starts DemoRun, clicks m_btnNode and waits up to 10000 ms for m_twNodeList to reach 30 rows. So whichever row runs first carries the setup cost and any setup failure. The chromium check also sits apart from the other prerequisites and has its own message.

I plan to move the chromium lookup into the same QVERIFY2 condition as the other checks and combine the two messages into one. That message names v2ray and chromium, packages.sh, the ctest -E tst_browser way to leave the test out, and tests/in-private-network.sh. After that check, initTestCase builds the window and the demo run and waits for the 30 rows. The per-row branch goes away, and each row starts straight from m_btnSetting. I prefer this to keeping the lazy guard, because the guard hides which row owns the setup and makes row order matter.

Edge cases: a failure in initTestCase skips every row, which is what should happen when a tool is missing. cleanupTestCase probably still tears down m_window and m_demo, but I need to check that it handles them being created unconditionally. A test here should pin down that a machine without chromium stops at initTestCase with the combined message, and that each row finds a window that already has 30 nodes.